The program should build with Qt 6 as well as Qt 5. Reading a CSV file with malformed UTF-8 must give the same cell text under either Qt, so that a file opened on one build does not show different replacement characters on another.

Porting means dropping what Qt 6 no longer has. The project file writer sets a UTF-8 codec through QTextCodec, but QXmlStreamWriter writes UTF-8 anyway, so I remove that call and its include. The FTP uploader's capturedRef becomes capturedView, which both Qt versions have. The CSV reader's decoding of bad bytes is where the two versions could quietly disagree, so that behaviour needs a test rather than trust. How the reader decodes its cells still needs a look, since it may lean on Qt's own UTF-8 conversion.

The test should cover the hard cases. A truncated three-byte start (E2 82) before a plain letter gives one replacement. An overlong C0 AF and a surrogate ED A0 80 give one replacement per byte. A four-byte start F0 9F 98 cut off by the cell's end gives one. The expected cell is a replacement, "A", then six replacements, with no reported error count.